In TForm::SetMenu, the local holding the style's standard palette is named `system`. That name suggests the OS or system colours, but the value really comes from the menu bar's Qt style. It should be renamed so readers don't mistake whose disabled-text colours the menu bar is borrowing. Behaviour stays the same.

Right now SetMenu copies the bar's palette and paints Window, Button and the text roles in clMenu and clMenuText for the Active, Inactive and Disabled groups. Afterwards it restores the disabled WindowText, ButtonText, Text and Light colours from `bar->style()->standardPalette()`. That copy is held in a const QPalette called `system`. The name suggests platform or system colours, and in a codebase that also has VCL-style system colour constants like clMenu, that reading is easy to make. What the code actually takes is the style's standard palette, so I'm renaming the variable to `styled`, which matches the existing comment about keeping "the style's own colours".

This is purely a local rename. The variable is used in the declaration and in the one loop that reads `color(QPalette::Disabled, role)`, so nothing outside this function is touched. No test is needed beyond confirming that the build passes and the disabled menu items look the same as before.